The bookkeeping detail of the fee item being edited in the Competenze tab (first-entry flag, accounts, invoiced/ticked state) lives in one process-wide record. Any other window or dialog using it can overwrite what this tab loaded. Each Competenze tab should own the detail of its own item, and the detail dialog should edit that item's detail. The tab should also follow the session accessors, which now return a connection handle instead of a raw database pointer.

Today the tab reads and writes the detail through the free function `DettaglioCompetenza()`, which returns a shared record. `DefinizioneDefault` copies the default's detail into it, `C_FlxCompetenze_Click` fills it from the item it reads, and `C_PulisciCampi` resets it. `FrmDettaglioElemento` then reaches the same record in `Form_Load` and `AggiornaDettaglio`. This coupling is hidden: two tabs can clobber each other, and a detail left behind by one can be stored by another. I am making the tab the owner. It gets a `dettaglio_` member, included by value, so the header needs `DettaglioCompetenza.h`. A `Dettaglio()` accessor lends it to the dialog, whose constructor now takes the record by reference. The tab owns the fields the record goes with, so it is the natural owner, and threading the record through each call would not fit as well.

The code that opens the dialog, probably `C_CmdVediAltriDati_Click`, has to pass `Dettaglio()`. Any other callers of `DettaglioCompetenza()` still need a look. In parallel, `sessione` returns the handle by value, so the handle lives for as long as it is used. Callers keep the `if (!s)` check. `C_MostraGriglia` now dereferences `ArchivioInUso()`. A test should pin down these points: loading an item and opening the dialog shows that item's detail, edits made in the dialog reach the next save, clearing the fields resets the detail, and two windows keep separate details.